When one step of the input-check run fails, the message box shows the internal routine name and the library's English text, for example "（SumFrameLines1FX）'?'" with "is not a valid floating point value". Users cannot tell which table or value is at fault. The message should name the step the way the user knows it, such as "1階 X方向 通りごとの耐力・剛性", and give the reason in Japanese. That covers a cell that is not a number and a result that grew too large to show. Separately, a floor self-weight no building can have (e.g. "1e4000") should be refused by the input check itself, so no run starts.

Today Button1Click in TForm_nyuu_che catches a std::exception from a step and shows kEvaluationFailed, "\r" and e.what(). That text is built from the step's internal name and whatever the conversion routine threw. Since StrToFloat threw EConvertError with "'<text>' is not a valid floating point value", the user sees "（SumFrameLines1FX）'?'" and an English sentence. The existing test pins exactly that, so it has to change with the behaviour.

The fix belongs in two places. The numeric conversion now throws ETextNotNumber, which carries the offending text and a Japanese message, so the window can tell a non-number cell apart from other failures. Button1Click then builds its text through StepFailureText(e) instead of e.what(). That function maps the internal step name to its user-facing label, and it maps the library cause to a Japanese sentence. I could instead just translate e.what() wherever it is thrown, but the step names are internal identifiers that would still leak, so the mapping has to happen where the message is shown. I also need to make sure "SumFrameLines" never appears in what reaches the dialog. Other internal English texts should give the general unexpected-error sentence.

The edge cases are the overflowed values. The header notes that "NAN" and "INF" texts come from results that overflowed, not from user typing. So a cell holding "NAN" should read as "計算結果が数値で表せない大きさになりました。" under the step's label. A cell holding "INF" is expected to give the overflow sentence with advice to check the general items and the plan drawings. It probably surfaces somewhere that does not carry the step label, so I check only for that sentence in that case. The root cause of such overflow is often a wild input, like a floor self-weight of "1e4000". The range check for 床部(1)自重 should refuse it before any run, with "範囲外です（0 を超え 10000 N/㎡ 以下）".

The test loops over "?", "NAN" and "INF" in cell [1][DirX][1][24]. For each, it asserts one message that begins with kEvaluationFailed, contains the expected Japanese text, and lacks "SumFrameLines". A final "?" run keeps the existing checks that the window hides and neither InputCheckDone nor InputCheckFailed is set. A new test enters "1e4000" into Edit71. It expects the memo to hold the range message and kCheckFailed, and that pressing the button shows no dialog and no results.